The test helper that builds a simple alternating conversation is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

Today `simpleConversation` splits its parameter list after `prefix`, and packs the braced `PlannedMessage` initializer into two lines. The formatter's current settings probably use a wider line limit and put each element of a wrapped braced list on its own line. So the signature should carry `minutesApart` on the first line with only `first` wrapped. The initializer should list id, text, date, sent flag, empty attachments and the sources one per line. Other files are being reformatted the same way, so I mean to run the formatter over the file rather than hand-edit it. Hand edits would drift from whatever the tool produces next time.

Nothing about the behaviour changes. The defaults stay "M", 1 and 0, the loop bounds stay `first` to `first + count`, and the element order matches the struct exactly as before. That order is what matters, because a reordering could still compile for same-typed fields. No new test is needed. The existing tests that use this helper should pass unchanged, and a format check over the file should report nothing.